When a row fetch fails partway through a SELECT, the error box is shown while the result set is still held in the shared connection state. The box keeps the event loop running, so a query such as the keep-alive can run meanwhile and replace that result. The original result is then freed wrongly. Row-fetch errors should still be reported, but without this hazard.

Today `select` stores the `mysql_store_result` pointer straight into `m_state.Result` and reads rows from there. After the loop, if `mysql_errno` is set and dialogs exist, it calls `m_state.dialogs->message(parent, errorText())`. Only after that does it call `mysql_free_result(m_state.Result)` and null the field. The message box spins the event loop. If the keep-alive or another handler runs a query on the same connection during that time, `m_state.Result` and `m_state.Row` are overwritten. We then free whatever result the other query left, not our own, and the one we fetched leaks or gets double-freed.

I want to keep the result in a local variable and use it for every call: `mysql_num_fields`, fetching rows and lengths, and freeing. I capture whether the fetch failed and the text of `errorText()` before anything else can touch the connection. Then I free the result, clear both `Result` and `Row`, and only then show the box with the saved text. Reordering alone would not be enough: `errorText()` has to be read before the box, or a nested query could reset the error. A test should fail a row fetch and run a query from inside the dialog stub, then check that each result is freed exactly once and the first error text is the one shown.